Every FluidSynthDevice shares one synthesizer and SoundFont through the engine, and the documentation only says that one device should be open at a time. When two devices sharing an engine are both used, they control the same player, so playing, pausing, stopping or closing one disturbs whatever the other opened. The devices of an engine should take turns. Opening a file on one device should take over the shared player. After that, the device that held it before should have no effect on the music, render silence offline, and report that it is no longer open.

Today the device keeps all of its state in a private Impl behind a unique_ptr and has a quietly template helper for operations. The engine is shared, though, and "only one device open" is just a comment. Nothing stops an older device from acting on the player a newer device set up. That is why stop or close on a stale device can silence someone else's file. I want ownership of the player to sit in FluidSynthEngine, which records which device currently holds it. open() on a device then takes the player over, and play, pause, stop, close and render on any other device become no-ops, with render writing silence. isOpen() needs to mean "this device holds an open file", so it turns false when another device opens one. Because the engine tracks the holder by device identity, copying a device would be ambiguous, so I delete the copy constructor and copy assignment.

The device itself then needs little state: its output mode, the engine, and the file name, which it keeps for failure reports. The Impl goes away, and a private load() does the file loading for open(). The engine's implementation has to change to match. Edge cases: destroying the device that holds the player should probably release it, and a failed open should not leave a half-claimed player. Tests should open A, then open B on the same engine. They should check that A.isOpen() is false, that A's stop, pause and close leave B's sound running, and that A.render writes silence.